The code-page text module converts only whole strings between Windows-1252 and UTF-8. Callers that work one character at a time cannot ask which code point a single byte stands for, or which byte, if any, represents a given code point. Expose both per-character mappings, with a clear "no byte" answer instead of a silent "?".

Today the implementation file keeps the mapping in private helpers. ToCodePoint turns a byte into a code point, using kHighControls for 0x80–0x9F. FromCodePoint goes the other way and falls back to '?' for anything unmappable. That '?' is ambiguous, because 0x3F is also a real character. The private Utf8Form table also hand-rolls UTF-8 encoding that the utf8 header probably already provides as EncodeUtf8 and Utf8Bytes. I'll add two public functions to this header. The byte-to-code-point one simply wraps ToCodePoint. The reverse one returns std::optional<char>, so "no byte" is distinct from '?'. It also rebuilds the Utf8 forms through EncodeUtf8, and FromCodePoint goes away.

The edge cases are in the reverse direction. kLatin1Bytes marks the C1 controls the code page doesn't keep with '?', so a '?' lookup above 0x80 has to become nullopt. The five undefined bytes must round-trip through their C1 controls. Code points at or above 0x100 are searched in kHighControls. ConvertUtf8ToAnsi used FromCodePoint, so it needs a look. A test should round-trip all 256 bytes and check nullopt for U+0080, U+009F, U+0100, a CJK character and an astral code point.